The batch decoder can stream records to CSV and JSON as it decodes, but it cannot write the type 1 and type 2 records as two separate tables. Users want per-type tables in a directory of their choosing, optionally limited to a time window. Producing these tables needs the whole run at its end, not a record-by-record stream.

Today the Decoder takes a single RecordSink, and main hands it the BatchSink, which streams every record to the CSV and JSON exports as it arrives. The tables behind the new --table option, with --since and --until bounds, can only be written once the run is over, so their records have to go into a store. I could fold storing into BatchSink, but that would tie two unrelated jobs together. The store is only needed when tables are asked for. So I am writing a small TeeSink that holds two sink references and forwards each call to both: StampChanged, Type1, Type2 and ExpectBytes.

Order matters. The first sink sees every call before the second, so the streaming export behaves as it does now. Both sinks receive the same body pointer, so the second must copy what it keeps and not hold onto the pointer. In main, the decoder is then built on a tee of the BatchSink and the store when --table is set. Otherwise it is built on the BatchSink alone. A test should check that both sinks see every call, in the same order, with the first sink called first.